The matrix generator writes a distance file and a reference file, but it says nothing about how many equal distances the output holds. The point of the long-tail mode is to produce many tied close distances, where tie order may affect clustering. Today there is no way to tell whether a given N, DECIMALS and SEED actually produce such ties. The generator should report, on standard error, how many close pairs (within 0.1) there are and how much they tie.

Right now main formats each entry of d with std::to_chars in fixed notation at the requested number of decimals, and it appends the text to the line it writes. Ties therefore depend on the rounded text, not on the doubles in d. Two distances that differ slightly in memory can print identically at low DECIMALS. So the check has to run on the written value. I parse each formatted number back with std::from_chars right after formatting it. I keep only the upper triangle (j > i), so each pair counts once and the zero diagonal is skipped. I keep only values at or below 0.1, since close distances are where merge order matters. Counting straight from d would miss exactly the ties that rounding creates.

After the files are closed, I sort the collected values and walk runs of equal values. A run counts when it holds more than one value, and I track the longest. Comparing with == is sound here because every value came through the same formatting and parsing. When the vector is empty, longest starts at 0, and otherwise at 1. The report goes to stderr so the output files stay unchanged. The header comment should mention it, and std::max needs the algorithm include. A test should check the counts on a small matrix with low DECIMALS, where the ties are known, and should check that the .dst content does not change.